The server counts logins in memory and writes them to the database only when another login arrives or the store closes. On an idle server, the last logins' counts can stay in memory for a long time and be missing from the database and from statistics. They should reach the database within about a second, even when no further login comes.

The serving loop in Serve prunes old misses through SmazNenalezenePred and then waits up to an hour in sigtimedwait for a stop signal. The SQLite store buffers logins in a batch, and its ZapisPrihlaseni writes that batch. As far as I can tell, only the store's own code calls it, such as its destructor. Nothing drives it on a timer, so an idle server keeps counts unwritten. I'll make ZapisPrihlaseni a noexcept virtual on the storage interface, so Serve can call it through the interface pointer. I'll shorten the wait to one second and call it after each wait that ends without a signal.

Pruning must stay hourly, at the start and then every hour. A second counter with a modulo-3600 check keeps that without a separate timer. Because ZapisPrihlaseni never throws and keeps a batch it cannot write, the loop needs no try around it. A failed write just retries on the next second. On a signal the loop breaks before writing. Whether the store's destructor flushes the rest at shutdown still needs a check. A test should confirm that a single login reaches the stats without a second login.